Today a spindle that cannot start fails silently. If the controller refuses the velocity move, does not answer it, or the spindle motor is invalid or has no counts per unit, the only trace is a debug line. The program goes on cutting with a spindle that never turned. The operator should get an error, with the host disabled, whenever a requested spindle start fails.

A second problem shows up after re-enabling. The spindle stays at 0 even while the host still commands it on at some speed. That speed may have been set while the arm was in flight, or the host may have kept the spindle on across the disable. After an accepted arm, the spindle should follow whatever the host commands, once the board is actually armed.

Right now `InstanceSpindleTarget` only traces when `SpindleControl::UpdateMotor` fails, and `UpdateMotor` returns false. Nothing reaches the operator. I am adding `ReportError` to `SpindleTarget`, and `UpdateMotor` will call it for a refused move (including the status code), for no answer, for a missing counts-per-unit, and for an out-of-range motor when a nonzero value was asked. An invalid motor while turning off stays quiet. The error routes to `::ReportError`, which disables the host.

The catch is locking. `Update` runs under `ci.spindle.Hold()`, both in `SpindleUpdate` and in the arm-side path that re-reads the host RPM. The disable caused by the report can come back to us as a disarm, and the disarm's spindle update takes that same lock. Reporting in place could deadlock, or at best interleave badly. So the target only copies the text into a fixed buffer while `Update` runs. Each caller unlocks the `unique_lock` (it can no longer be const) and then calls `ReportPending`, which sends the error and clears the buffer. I prefer this to putting a queue on `SpindleControl`: the target is already per-call and lives on the stack. `snprintf` truncates anything longer than 127 characters, which is acceptable for these messages.

For the arm case, the hook is `OnEnableChanged`. When `ArmDrives` succeeds and the change was an enable, it calls `RestoreSpindleAfterArm`. That function does nothing in THC mode, because the spindle signal then belongs to the torch. Otherwise, under the spindle lock, it reads the host's command RPM (stored only if the read returns OK) and the on signal. It reads direction from the reverse and forward signals; if neither is on, the stored direction stays as it was. A signal that cannot be read counts as off.

The board has to report armed before a move makes sense, so the function polls `lastReport` once per `Pause(1)`, up to `kSpindleArmWaitMs` (500) iterations. It stops early if we are disarmed or disconnected. If the board never reports armed, it logs and leaves the spindle off. The separate arm check is what reports that failure, so I do not add a second error. A command that arrives during the wait stores its value. Because the final `SpindleUpdate` reads the latest fields, it applies whatever is newest.

`SetSpindleSpeed` keeps calling `SpindleUpdate` and therefore gets deferred reporting without further changes. The code that dispatches the message also carries its own `ReportError` override, and that one reports directly; it is not called from inside `Update`, so it is fine. I should still check the other `SpindleTarget` implementations, since each must now implement the pure virtual.

Tests are needed. The recording target needs an errors vector and a settable status on the move result. One case per failure covers refused with code 4 and no answer, each with its exact text. In each case, a following accepted update must not add a second error, and `lastOutput` must stay unchanged so the retry really moves. The invalid-motor and zero-scale case should expect exactly one error when a turn is requested. The arm restore and the unlock-before-report ordering are harder to unit-test. They probably need an instance-level test with a fake host, if one exists.